On Linux a file name is a string of bytes, not necessarily UTF-8. If a patch lives in a folder whose name is in Latin-1, the app has to open exactly that file, whether it comes from the command line or is dropped on the window. It must never open a different folder whose name is what those bytes become when decoded with U+FFFD replacements. If the named patch is missing, the app should refuse it and, for the command line, say "Can't open the selected file.", even when that look-alike twin exists. Opening the wrong file silently is worse than failing.

The controller takes a patch path in two ways: `applicationOpenFile` for the command line and `mainWindow().dropFiles` for drops. Either route could pass the path through a Qt string or a UTF-8 conversion. If it does, the Latin-1 bytes probably turn into U+FFFD, and the path comes back naming a different folder. I haven't traced every conversion yet, so the first job is a test that would catch such a loss on both routes. I'd rather do that than reason about each call site by hand. The other programs need the same guarantee (ostrel's command line and batch folder field, zindar's `openFiles`, the file dialogs), so the two folder names belong in one shared test-support header that they all include.

The test has to tell the given file from its twin. I'll write the given patch as version 3 with undo, and the twin as version 1 with no undo. Then `gPatchCanUndo` reading "Yes", together with `patchPath()` equalling the given path, shows which file was actually loaded. The loops cover four cases: twin present or absent, and patch present or gone. Each case runs for both opened and dropped, on a fresh `Controller` with the modal script cleared.

The case that matters most is a gone patch with its twin present. A lossy conversion would quietly succeed there by loading the twin, so I assert that `patchPath()` is not the twin. For the opened route I also expect the alert "Can't open the selected file.". I won't assert an alert for a drop, because I'm not sure a dropped missing file is meant to alert. The case with no twin checks that the given path still works, or fails cleanly, on its own. Between cases I'll remove both folders and recreate the given one, and the twin's only when it is wanted, so nothing carries over.